Opening a diagram of a long recording blocks the window while every sample is read from the database. It should load beside the window instead: show that loading is in progress, fill the curve and draw it once all samples are in, and end the read if the page is closed early. The existing diagram tests need to keep passing once curves arrive later.

Right now the tests in this file take the result of TDiagramForm::AddServiceCurve and check Data straight away: four points for the voltage curve, 5.2 as the first value, the phases and times, and then the current curve's value of 800 on Y axis 1. That only works because the samples are read before the call returns. Once a curve's samples are loaded off the window thread, the curve can come back still empty, and these checks would race the load and fail at random.

I don't want to turn loading back into a blocking call for tests, since the tests should exercise the real path. So every test here that reads curve data after adding a curve waits first, through a shared helper in tests/diagrams/WaitForCurves.h, and asserts that it succeeds. That way a load that never finishes fails clearly and does not show up as a wrong size. I need the wait after each AddServiceCurve whose data gets inspected. Here that is after the voltage curve and again after the current curve. The lab-database, command, screenshot and benchmark code need the same wait, and the new command test should pin down the loading progress bar, the filled curve, and closing a page while it is still loading.